When a page shown in the embedded web view asks to open a new window, the link goes to whatever desktop handler is registered for its scheme. A recording's page could use file: or an application's own scheme to start programs. Only http and https links should open.

Today OnNewWindow passes every URL straight to g_app_info_launch_default_for_uri. GIO picks the handler by scheme, so a file: link opens a local file with its associated application, and a custom scheme starts the desktop program that claims it. Content inside a recording decides which of these happens, and the user never chooses it.

I'll check the scheme at the top of OnNewWindow and return early for anything that does not start with "http://" or "https://". I'll log a warning without the URL itself. An allow-list is better than a block-list here, because there is no end to desktop-registered schemes. The prefix test is case-sensitive, so "HTTP://" is also refused. That is probably rare from a page, and refusing it is the conservative choice. I could parse the scheme with g_uri_parse_scheme and compare it case-insensitively if that ever matters. A test should check that file: and custom-scheme links never reach the launcher, and that http and https links still do.